Fonts are process-wide globals today: they are created and deleted through free functions, and scenes look them up the same way. Fonts should belong to the display of a run instead. Then their lifetime follows that display, tests stop doing manual create/delete bookkeeping, and scenes stop depending on hidden global state.

Right now Scene::GetFont just forwards to the free function zolvex::GetFont(index, flag). That function reads a global font set, built by CreateFonts and torn down by DeleteFonts, and a global render cache that DeleteFonts also clears. Because nothing owns them, every test has to pair CreateFonts with DeleteFonts by hand. A teardown that forgets the delete leaks fonts into the next test, and it is unclear which display the fonts belong to. I am moving the fonts and the render cache into a FontSet object. Each Font keeps a pointer to its set's cache, so RenderText can keep its signature. The display owns the FontSet, and the destructor deletes the fonts.

In this file, Scene::GetFont becomes TheDisplay().Fonts().Get(index, flag), and I have to include the font header. The fallback for an out-of-range index and the null result while no fonts exist both stay in Get. The rasteriser is still process-wide, so only one set may hold fonts at a time, and I document that rule rather than enforce it. Callers of the old free functions need updating: the display tests, the ranking picker test, and the close-command test. The close-command test should pin down that Fonts().Get returns null after a full teardown. TextContext now takes the display first. I should also check where the display itself calls Create.